When a popup is open and the user clicks outside it, for example on the tray icon, the popup closes. Whether that same click should then also act is decided by a fixed time window that starts at the close. This guess is fragile: it depends on timing and not on what actually happened. Whoever owns the popup should learn directly that an outside press closed it, and where on screen the press landed, so it can decide what to do with that click.

Today PopupWindow::mousePressEvent starts the m_sinceOutsideClose timer whenever a press lands outside rect(), because Qt delivers that press to the popup itself. Callers then ask closedByRecentOutsideClick(), which is true if the timer is valid and under 400 ms (sameClickWindowMs). showEvent invalidates the timer. The timer starts before the press is handled, so it also runs on a press outside that does not close the popup, and the caller gets only a yes/no answer tied to an arbitrary window. Slow machines or event delays can break it in either direction.

I'd rather report the event as it happens. I record whether the press was outside and keep its global position before calling QWidget::mousePressEvent, since the event may not be safe to read afterward. If the press was outside and the popup is no longer visible afterward, I emit closedByOutsidePress with that position. This drops the timer member, the constant, the query and the reset in showEvent. The header needs the new signal and must lose the timer and the query. Callers of closedByRecentOutsideClick probably need a look so they can connect to the signal and compare the position with the tray icon's geometry. A test should check that an outside press that closes the popup emits the signal once with the right global point, and that an inside press does not emit it.